The comparison test that runs the engine beside ombrik checks path costs only where ombrik returns a whole path, and ombrik gives up at 30000. When ombrik finds no path, the test only counts the engine's answer as "expensive" and never checks the cost it reports. Weights also stay small, so no path cost ever reaches the 32-bit range. I want the test to confirm that the engine's cost equals the sum of the known weights along its own path even where ombrik finds none, including costs beyond 2^32. An overflow or truncation in the engine's cost arithmetic would otherwise go unnoticed.

Right now the test keeps a map of recorded edge weights. For each path query it compares the engine's path (OP 30) with ombrik's (command 4). Where ombrik returns no path (t.rows != 2), it checks only that the engine's cost is infinite with no points, or at least PLUGIN_COST_BOUND. It then adds one to `expensive` when there are points and moves on. The cost is checked against the weights only in the whole-path branch, through `known_cost`. That function walks ombrik's HostArray, reading pairs from `t.data` goal first. So the engine's long paths are compared to nothing. `weight()` never returns more than 40000 in normal mode and more than 3 in cheap mode, so sums stay far below 2^32 and an accumulator that wraps would still pass.

There are two gaps. Costs on paths ombrik cuts off are never summed, and weights are never large enough to strain the arithmetic. I close both. Normal mode gets a new kind that draws from 1<<30 to 2147483647. Since 2^31 - 1 is the largest int32 and `weights` holds std::int32_t, that is the ceiling. Five such edges on a path push the sum past 2^32. Cheap mode, which exists for paths longer than ombrik's whole ones, keeps 0 to 3 but uses a huge weight one time in 400. That keeps its long-path character while still letting some of those long paths run past 2^32. Both kinds of large weight land in the no-path branch, since they exceed ombrik's bound.

To sum the engine's path I need `known_cost` to stop depending on ombrik's HostArray layout. I change it to take a vector of Position. The whole-path branch builds the vector from `t.data`, goal first as before. The no-path branch builds it from the engine's rows through `row(r, at + j)` for the `points` entries. I probably could write a second summing routine just for the engine's rows, but one function over positions keeps the "known edge" rule, `known(a, b)` plus a recorded weight, in one place.

Direction matters. The engine's rows may run start to goal while ombrik's run goal first. The whole-path branch already compares point `points - j` of the engine's path against ombrik's point j, so the engine's order is probably the reverse. The map is keyed by ordered pairs, so walking the engine's points in their stored order must match how edges were recorded. I should confirm this against how `weights` is filled before relying on it. If it is wrong, every sum would read as unknown and `expensive` would simply stay low rather than fail. Is that enough? Probably I should at least look at the printed count after a run.

Edge cases. With zero points I skip summing (-1), and the infinite-cost expectation still holds. When a step's weight is unknown, for instance after a change the test can't track, I skip without counting. `expensive` now counts only the paths actually summed, so the printed label gains "summed". A double holds sums of a few values up to 2^31 exactly, so EXPECT_EQ on cost against sum stays exact well past 2^32.

The test should pin down that the engine's cost equals the sum of recorded weights along its own path wherever every step is known. That includes paths ombrik cuts off and costs past 2^32. The existing checks stay in place: cost at or above the bound when ombrik finds none, and costs summed on more than a quarter of the paths. I update the header comment to say costs are checked past 2^32 where ombrik finds none, with weights up to 2^31 - 1.